Two problems need fixing. First, the activity log fills with a "Ready" line every time an Operate-page poll cycle ends, so real news gets buried. "Ready" should be logged only when something else was logged since the last one. Second, after a firmware load into the program's simulated tuner, the tuner still reports its old version. It should come back with the version named in the image file that was sent, as real new firmware would.

Right now OnMachineFinished logs Str::Ready unconditionally, and every poll on the Operate page ends a machine, so the log repeats "Ready" endlessly. I'll have the window remember the last line it handed to the Firmware page's log, in a member set in Log, and skip "Ready" when that line already is "Ready". I'm keeping this in the main window rather than in the model because every log line already passes through Log. The test should fire MachineFinished twice and see no new "Ready". Then it should log another line and see exactly one more.

For the simulator, the loader needs to know which image is being sent. CFirmwarePage emits a signal just before running the loader, and the main window relays it as its own FirmwareLoadStarting signal, next to SimulatedTunerRequested. The program then names that image to the simulator's loader, but only when it is running the simulator.